Per-vertex work in the rasteriser's front end costs too much on meshes with many vertices. Three spots stand out. Each triangle corner's diffuse and specular colours are unpacked into float attributes one channel at a time. A prepared vertex is built as a local value and then copied into a vertex cache slot, so the copy stalls waiting on many narrow stores. The outcode test for the six fixed clip planes branches once per plane. I want these paths faster, with bit-for-bit the same results for colours, prepared vertices and outcodes.

Right now draw_triangle fills each RasterPoint by writing depth, q and the texture terms, then calls colour_fields. That unpacks diffuse and specular channel by channel with channel(), writes seven floats starting at kR, and after that kFog gets p.fog * 255. prepare_vertex builds a local PreparedVertex and returns it by value. The mesh pass assigns that return to s.clip in its cache slot. outcode loops over every plane from zero up to plane_count and calls distance for each one.

For the colours, each channel is a byte between 0 and 255, and every such value is exact as a float. So if I widen the bytes in vector lanes and convert them together, I get the same values the scalar path gives. I pack diffuse and specular into one 16-byte vector and interleave zeros twice, first bytes to words and then words to double words. That leaves two Ints4 vectors, one per colour, in the word's byte order: blue, green, red, alpha. A shuffle reorders each one to red, green, blue, alpha, matching the planes, and __builtin_convertvector turns them into floats. I store each with a 16-byte memcpy at kR and kSR. The static_asserts that exist already tie kCsb − kCr and kSB − kR to 6. I add a static_assert that kSR is kR + 4 and kFog is kSR + 3, so the specular store's fourth lane lands on kFog. That lane is harmless because the caller writes fog right after the colours, and the ordering inside draw_triangle has to stay that way. The diffuse store's fourth lane goes to kR + 3, which is kSR − 1. I should check that this slot is the diffuse alpha and not some other plane, because the old scalar path presumably wrote the same slot. The new function takes the whole attr array instead of &attr[kR], so the offsets stay inside it.

For prepare_vertex, the cost is the cache slot being copied from a freshly built temporary. I add an overload that writes through a PreparedVertex pointer. It resets the slot with PreparedVertex{} so that defaults like on_grid and the screen fields stay at their initial values when the vertex isn't in front. The early return then needs no value. The value-returning version just calls the overload, so other callers keep working unchanged. The pass's lambda switches to the pointer form. The header gets a declaration with a comment saying why the overload exists.

For outcode, I'm replacing the loop with branch-free expressions for the first six planes. The negated >= comparison keeps the NaN behaviour, since a NaN distance still sets the bit. I need to confirm that the distances I write out, z, w − z, and kGuardBand·w ± x and ± y, match what distance() computes for indices 0 through 5, in that order. User planes still go through the loop, starting at 6. This also assumes plane_count is never below six. I should check that, because if it could be, the new code would set bits the old code never set.

I thought about leaving colour_fields alone and relying on auto-vectorisation. But the gather from two packed words with a channel reorder probably won't vectorise reliably, so explicit vector types are the clearer choice.

Tests should pin down three things. First, the colour planes should equal the channel() path for sample colours, including 0x00 and 0xFF channels and different diffuse and specular values. Second, kFog should still hold p.fog·255 after the write. Third, both prepare_vertex forms should give identical vertices, including one that is not in front written into a slot that previously held stale data. For outcodes, compare old and new results for points on each side of every fixed plane, for NaN coordinates, and with user clip planes enabled.